Adding or changing a recorder control function means editing its name in three places: the header prototype, the function-pointer struct in the test harness, and the dlsym binding list. These can drift apart silently. I want a single authoritative list of the control functions so every place stays consistent automatically.

The header declares seven extern "C" control functions, from rec_clear through rec_driver_depth. The harness mirrors each one twice. First it keeps a decltype(&rec_x) member with a shortened name such as clear or count. Then it calls bind with a hand-typed string literal. If a function is added to the header but not bound, its pointer stays unset. If a literal is mistyped, dlsym fails only at load time.

I'll define an X-macro in the header that carries return type, name and parameter list. The header expands it to produce the prototypes. The harness expands it once for the struct slots and once for bind, which stringizes the name. That means the slots must take the full function names, so each call site changes, for example from api().clear() to api().rec_clear(). Inside the struct the slot shares its name with the function, so the decltype has to use ::name to reach the global one. Tests should confirm that every control still binds and that reset, size, hide and depth behave as before.